The `context` namespace defines its own string literals for the window-shell version command name ("shell_version") and the main window label ("main"). Those same values probably exist elsewhere too, so the copies can drift apart. The namespace should take its values from one shared definition so they cannot diverge.

Today `context::WINDOW_SHELL_VERSION_COMMAND` is the literal "shell_version" and `context::MAIN_WINDOW_LABEL` is "main". Both are hardcoded here. The rest of the program that registers the command or opens the window probably has its own definitions. If someone renames one of them, the permission manifest built in this file would quietly disagree with what actually runs. I'll keep both names in `context`, because existing callers use them, and define each one as an alias of the shared constant: `ws::WINDOW_SHELL_VERSION_COMMAND` from command_names.h and `shell::MAIN_WINDOW_LABEL` from constants.h. Removing the `context` names would mean touching every caller for no gain.

I still need to check that those headers define exactly these `std::string_view` constants as `inline constexpr`. I also need to check that they don't pull in this header, which would create a cycle. A test should confirm that each `context` constant equals its shared counterpart. It should also confirm the values are still "shell_version" and "main", so the generated "allow-"/"deny-" permission names don't change.